The vectorized code-to-symbol conversions are not laid out the way the project's formatter now wants. Several statements are wrapped across two lines even though they fit on one under the current line-length setting. Running the formatter therefore produces a diff, which adds noise to real reviews and can fail a format check. The file should come out of the formatter unchanged, with behaviour identical.

I take the formatter's output as the authority and change layout only. In CodesToSymbolsShuffled, the `unknown` mask is the OR of `_mm_cmplt_epi8(entry, _mm_setzero_si128())` and `_mm_cmpgt_epi8(entry, last)`, and it breaks after the `=`. In CodesToSymbolsWide, the `entry` computation, `_mm256_sub_epi8` of the unaligned load and `one`, breaks the same way. Under the wider limit both fit on one line, so the formatter joins them. The neighbouring `unknown` and `symbol` statements in the AVX2 function are still too long and stay wrapped. I don't hand-tune any line. Doing so would drift from the tool and come back as diff noise on the next run.

The other files in this sweep get the same treatment: joined signatures, realigned continuation parameters, and the project's own header placed before "base/rules.hpp" in the include order. So this is one mechanical pass, not a local edit. Nothing semantic moves. The intrinsics, their operand order, the comments about codes 0 and 129..255 becoming negative entries, and the scalar fallback through CodeToSymbol are unchanged. No new test is needed. The existing tests comparing the shuffled and wide paths against the scalar conversion should still pass, and the format check should report this file clean afterwards.